The Keys section of the help viewer (F2 in Parkwen) is a hand-written paragraph that lists the main window's and the car details window's keys. It can drift from the shortcuts the windows actually install, and nothing shows when it does. Any new key, or any key that changes, has to be remembered in the help text as well. The help should name every key each window has, with what it does, and no key that a window lacks. It should stay correct as the windows change and still be translated like the rest of the help.

Today kHelp is an array of translatable HTML sections, one translation unit each, and main() runs every entry through QCoreApplication::translate("Help", …) and joins them. One entry is a fixed "Keys" paragraph. It lists Z, X, Ctrl+Z, Ctrl+F, the menu key, F1–F3 and F5–F7 for the main window and F1–F5 for car details. That text is a copy of facts that live somewhere else: the main window's shortcuts come from CastleActions' command table, and the details window is moving to a table of its own (DetailsCommands, behind SettActions). The old Keys window even kept a separate kDetailsLines list, and that list is going away. The help paragraph is the last hand-kept copy, so it is where a mismatch would go unnoticed.

I want the section built from the same tables the windows build their actions from. I expect CastleActions::keyHelp() and DetailsCommands::keyHelp() to return a list of KeyHelp entries, each with a key text and a description. The help then renders a small HTML table: an italic heading row per window, then one row per key with the key in bold. This makes "every key the windows have and no other" hold by construction. A test that diffs the prose against the shortcuts would only catch drift after it happens.

To keep the section order without special-casing positions, I put a nullptr in kHelp where the Keys paragraph was. The loop in main() then uses keysSection() for a null entry and translates the others as before. The alternative, appending the keys after the array, would move the section below "Command line". Splitting kHelp into two arrays is clumsier than a single sentinel with a comment on the array saying what null means.

The key and description texts are inserted into HTML, so both are escaped with toHtmlEscaped. The headings "Keys", "Main window:" and "Car details:" become new strings in the "Help" context, marked with QT_TRANSLATE_NOOP so lupdate finds them, and they are translated at run time. The old Keys paragraph drops out of the translation files, and translators will see the new short strings. Whether the key descriptions themselves arrive already translated depends on how keyHelp() builds them, and I still need to check that. If a window's list is empty, only its heading row appears. That looks odd but does no harm.

Other things have to change alongside this. The viewer now includes details/detailscommands.h and library/ui/castleactions.h, so its build target must link whatever provides those tables, and I still need to look at that. The tables must be usable without building any window, because the viewer only wants the data. CastleActions is being reshaped onto a shared ActionTable base at the same time. keyHelp() should read the same kCommands and key lists that ActionTable installs, or this guarantee does not hold.

A test should pin the agreement down. For each window, the set of key texts in keyHelp() should equal the shortcuts of the actions the window actually carries, both ways. The rendered help should contain a row for each of them, and special characters should come through escaped. The new details-window test already checks that F1–F5 work only when pressed without modifiers, which keeps the listed keys honest on that side.